Opening and saving large Hunspell dictionaries spends more time than it should in the plain text helpers. Every save encodes the whole .aff text to UTF-8 in a way that touches each output byte twice. The .aff line scans, such as looking for the SET and FLAG lines, search for line ends slowly. Checking a UTF-8 file walks it nearly byte by byte, even though most dictionaries are ASCII plus two-byte letters. I want these paths faster on x86 with results that are exactly the same, including surrogate pairs, invalid bytes and short inputs.

Today `append_utf8` reserves space, then resizes `out` by the worst-case room for the input, encodes straight into it and shrinks it back. The resize zero-fills that room, which is about three bytes per unit, for the whole .aff text on every save, and most of it is thrown away. I'll keep the reserve but stop growing the string. Instead I'll encode through a stack buffer sized `utf8_room(1024)`, 1024 units at a time, and append each piece. The one catch is a surrogate pair split across pieces. If a piece that isn't the last one ends on a high surrogate, I pull its end back by one unit, so the pair goes into the next piece. The piece still holds 1023 units, so the loop always moves forward. A lone high surrogate at the very end of the input is still handed to `encode_utf8` as before.

`find_unit` checks four units per 64-bit word and drops to a scalar tail when a word has a match. With SSE2 I can do better. For inputs of at least eight units, I compare 32 units per step by packing four 16-bit compare masks into bytes with `_mm_packs_epi16`. The all-ones lanes saturate to 0xFF and zeros stay zero, so I get one bit per unit and `countr_zero` gives the index directly. After that come 8-unit steps, where the movemask gives two bits per unit, so I divide by two. The tail is one overlapping load of the last eight units. That is correct because none of the earlier units matched. Inputs shorter than eight units use the scalar loop, and builds without SSE2 keep the SWAR code. The header comment should say eight units.

The .aff scans call `text.find(u'\n', ...)`, which is probably a plain char_traits loop. So I'll add a small inline `line_end_from(text, from)` next to `find_unit` and use it in `find_aff_set_line`, `needs_character_flags` and `aff_declares_utf8_flags`. While I'm in those scans, I'll check the first letter before calling `starts_with`, compare the letters of SET one at a time instead of calling `compare`, and reuse one fields vector across lines instead of building a new one per line.

For `survey_utf8`, I'll first move the existing byte loop into `survey_stretch(p, n, i, stop, out)`. It surveys the sequences that start before `stop` and returns a position at or past it, always at the start of a sequence. The SSE2 loop then takes 16 bytes at a time and skips any block that is all ASCII. On other blocks, it reads the bytes as signed values: continuations 80..BF fall below -64, and leads C2..DF lie in -62..-33. A block is rejected if a non-ASCII byte is neither kind, or if the lead mask shifted up one lane differs from the continuation mask. A continuation in lane 0 therefore rejects the block, which is right, since `i` is always at a sequence start. A rejected block goes to `survey_stretch` for those 16 bytes. A lead in lane 15 is shifted out and never checked, so in that case I advance only 15 bytes and let the next block see the lead with its continuation. C0, C1 and E0 and above all reject the block, so the byte loop still judges them.

Counting uses byte lanes. Each accepted block adds at most one per lane, so I sum the lanes with `_mm_sad_epu8` every 255 steps and once at the end. That count should equal what the byte loop adds to `multibyte` for two-byte sequences, but I need to confirm that against `survey_stretch`. Whatever follows the last full 16 bytes goes to `survey_stretch` up to `n`.

Tests should put line ends on either side of the 8- and 32-unit boundaries, for example 7, 8, 31 and 32 filler characters before a SET or FLAG line. They should also cover a last line shorter than eight units and input with no trailing LF. For the survey, I'd add two-byte text that crosses the 16-byte edge with the lead in the last lane, and invalid bytes mixed in. For `append_utf8`, I'd add a surrogate pair straddling unit 1024.